The command-line tool's render and bench commands can only draw a single hierarchy from one camera. There is no headless way to see or measure what happens when many copies of a model are drawn through the instance manager, for example how many copies fall back to impostors, how many triangles stay, and what a frame costs. I want render and bench to accept an option, --instances N, with N from 1 to 10000. Render should save a picture of N copies laid on a receding grid and print counts. Bench should compare the grid's median frame with that of its single nearest copy.

Today runRender and runBench parse their arguments into a ViewOptions through parseViewOptions and then build a HeadlessView, which draws the one hierarchy from the given eye. Bench sweeps the camera from distance 1 to 30 along the eye's direction. Nothing here touches the instance manager, so the code path that decides per copy between geometry and billboards, probably the one that matters most for scenes with many objects, cannot be exercised or timed from the tool.

I could try to extend HeadlessView with a loop that draws the hierarchy at many transforms. That would duplicate whatever the instance manager does and would not measure it. I would rather lean on an InstanceScene in InstanceScene.h, opened from the input file with an InstanceSceneOptions that carries the count, size, field of view, error in pixels and wireframe. It hands back an InstanceFrame with counts of instances, billboards and triangles plus milliseconds. Its showNearestOnly switch gives the bench a baseline in the same scene: its one copy nearest the camera. I still need to look at that header to confirm those members. The context setup mirrors what HeadlessView presumably does: createDrawingContext, then setShaderRoot chosen by whether a "shader" directory exists. I put that in a shared helper, openInstanceScene, that prints the reason on stderr and returns false. The scene must be declared after the context so it is destroyed first.

ViewOptions gains an instances field with 0 meaning "the hierarchy itself". Both commands branch early when it is positive. Render still requires -o before branching, and bench still rejects -o before branching. The eye-versus-centre check in bench comes after the branch, so it does not apply to instances. That seems acceptable because the grid has its own layout, with rows receding from distance 2 to 30. Eye, centre, up and --immediate are simply ignored in this mode.

Parsing goes through parseNumber as a double. I reject anything below 1, above 10000, or not whole, with a message naming the range. So "--instances 0" is a usage error rather than a silent fallback to the plain path. Without a value, the option falls through to the unknown-option branch, like the other valued options.

Render draws ten frames and saves the picture from the last one. It then prints instances, impostors, triangles and the median draw time in the same "key: value" style as the existing summary. Bench prints a header and two tab-separated rows, nearest-only first, then the full grid. Each row is the median of 20 frames after two warm-up frames. The usage text needs both commands' new option and what it does.

A test should render nine copies at a small size. It should check the exit status, that the summary reports 9 instances, and that the file is a PNG. For bench it should read the two rows and expect 1 then 9 instances. The grid's impostors plus triangles should be greater than the single copy's, which shows the extra copies really reach the GPU. The refusal table should gain "--instances 0" as a usage error.